The gas turbine default-units dialog and the main gas window both refer to quantities by bare gtUnits indices, such as 0 for temperature and 1 for pressure. Nothing names which position holds which quantity. Each form has to repeat the units file's order by hand, which invites mismatches. The order should be named once, next to gtUnits, so every form reads the same positions.

GasShared holds gtUnits, an array of 11 shorts. Its comment only calls them the default unit-list positions of the gas turbine window's quantities. The dialog declares nine labelled lists, one per quantity. Its test has to rely on a hand-built array to check that list i shows gtUnits[i]. The order used there is temperature, pressure, height, delta pressure, heating value, molar flow, low pressure, power, heat rate. That matches the order the units file stores. Nothing in the header records this, so the dialog and frmgas each carry the order implicitly.

I'll add an unscoped enum of int slot constants, numbered 0 through 8, beside GasShared. Because it is unscoped, the constants can index the array and pass as plain int row-role or choice arguments without casts. I'll also point the gtUnits comment at the enum. The remaining entries, including the tenth value the file writes back, stay unnamed here. The dialog's choices and frmgas's row roles then need to use these slots. A test should check that each choice shows the unit at its slot's stored position.